A JPEG whose APP0 segment has a length of 0 is damaged, but the program's Exif readers do not agree on what follows it. If the bytes after such a segment look like an Exif block, the album can show a shooting date, the camera information window can list shooting data, and the date writer can change the file, all from a block that is not the picture's. The file should instead count as having no Exif: the album uses the file's time as its date, the camera window stays empty, and the date writer leaves the file untouched.

Three places read a picture's Exif. The album control (orvi::ORVI) reads it for TakeDate, frmCameraInfo reads it for its rows, and exif::writeExifTakeDate reads it to rewrite the date. For a file with a sound segment chain they agree. The case I am worried about is an APP0 marker whose two length bytes are zero. A JPEG segment length counts its own two bytes, so any value below 2 cannot be valid. A walker that takes the length on trust and does not reject it probably steps to a point where the next bytes read as a segment's length and the "Exif" identifier. That reader then accepts the block. A stricter reader rejects it, so the readers disagree.

I want all three to treat a length-0 APP0 as damage and stop there, with no shooting data. I could teach the walkers to skip a bad segment and keep looking, but that means guessing where the next real segment starts. A guess that is wrong in the date writer would rewrite bytes that are not an Exif date. Refusing costs only a missing date on a file that is already broken. The segment-walking code has to be checked in each of the three readers, and probably in any shared helper they use. Whether one reader or several is at fault still needs a look. I will not assume it.

The test builds both files from test::cameraJpeg(). It first asserts that the APP1 segment follows SOI directly. It then cuts that segment out using its big-endian length plus the two marker bytes. The sound case inserts a real JFIF APP0, made with test::ExifBuilder::segment, and the whole Exif segment after it. The damaged case inserts FF E0 00 00 and then the Exif segment without its FF E1 marker. That layout puts the block's length and identifier exactly where a lenient reader would look. The sound case matters: it proves the same Exif bytes are read when the chain is intact, so the damaged case cannot pass just because the data was unreadable.

For each case the test does three things. It opens a fresh album folder holding only photo.jpg through ORVI::AlbumOpen and expects one picture. In the sound case TakeDate must differ from ModifiedDate and its text must start with 2005/01/02. In the damaged case TakeDate must equal ModifiedDate, and I include the date text in the failure message. Next, frmCameraInfo's rows must be empty exactly when the block is not read. Finally, writing a 2011 date must return Written for the sound file and NotWritten for the damaged one. The damaged file must also be byte-for-byte what was written.

The test needs ORVI.h, exifdatewriter.h and QDir. The album directory is removed and recreated for each case, so the sound case leaves no file behind to affect the damaged one. AlbumClose is called before the window and the writer touch the file. I only want the length-0 APP0 fixed here. Other malformed lengths are left alone unless the same check covers them naturally.